The headless service does not watch readings for alarms, and operators cannot acknowledge an alarm from outside it. Alarms should be evaluated in the service at the acquisition polling rate, and acknowledgements that arrive over MQTT should reach that evaluation and clear the alarm.

Today Service builds the table host, HostSinks, Recording and, when configured, Publishing, but no alarm machinery. Readings flow through sinks_ to recording and MQTT only. I want an AlarmWatch owned by Service and fed from the same sinks_. I declare it after sinks_ so it is constructed after them, and I set its poll interval to options_.intervalMs next to tables_.acquisitionIntervalMs so the two cannot drift. An Alarms() accessor exposes it. For acknowledgements I give Publishing a callback that forwards name, source and the acknowledger to alarms_.Engine().Acknowledge. I prefer that over linking Publishing to AlarmWatch directly, because the MQTT side should not depend on the alarm type. MqttLinkNews gains an alarmAck hook so the link can pass incoming acks up.

One edge case is a terminal that identified before the engine started listening. AlarmEngine::OnReading would have nothing in bySlot_ and would ignore it forever. So the engine attaches it from the reading's own time, slot and name. Tests should pin that a reading from an unseen slot attaches and evaluates, and that an MQTT ack reaches the engine.